Case-insensitive comparison of ASCII text is written again and again across the codebase. Archive lookups fold names with their own helper. The archive and scene file sources each carry a private equality check. The shell's settings readers use an INI-specific comparison. The file dialog uses the locale-dependent std::tolower. The fkiss code pulls from its own names header. These copies can drift apart, and the locale-dependent one may not treat bytes the same as the rest. Every one of these places should use a single shared, ASCII-only definition of case folding, so that lookups behave the same way everywhere.

In the archive code, FoldAsciiCase takes a std::string by value and lowers only 'A' through 'Z'. IndexNames uses it to build the folded full-name and folded base-name indexes. FindIgnoringCase and FindBaseName with a non-exact LetterCase use it to fold the query. The archive file source has its own char-level LowerAscii and an EqualsIgnoringAsciiCase. The scene FileSource has another EqualsIgnoringAsciiCase that casts through unsigned char. RecentFiles and ViewSettings call an INI-text EqualsIgnoringCase. FileDialogs calls std::tolower, which depends on the locale, so it may fold bytes above 127 differently from the others. The fkiss files include a names header of their own.

I want a single config/AsciiCase.h header that provides LowerAscii for both a char and a string, plus EqualsIgnoringAsciiCase. Each caller includes it, and the local copies are deleted. For the archive, the string overload of LowerAscii drops in where FoldAsciiCase was, and it has to give the same result. Only ASCII uppercase changes; UTF-8 and other high bytes must pass through untouched, or names indexed earlier will stop matching their queries. I'm not moving this into the archive code or into IniText, because fkiss and the shell need it too and neither is a natural owner. KeyName in CSysView can use it as well. What happens to FkissNames.h and IniText's comparison after this still needs a look.

Tests should check that FindIgnoringCase and FindBaseName find mixed-case names. They should check that non-ASCII bytes in names are left as they are. Finally, EqualsIgnoringAsciiCase should return false for strings of different lengths.